A photograph in an ICC colour space, reflowed in full screen on pocketpc-vga (issue12706.pdf), shows a yellow coming out near white in some drawings. The same scrolled view drawn fresh looks different. The colour converter's cache must always give the correct bytes for a colour, so drawings stay consistent.

When `ConvertRows` flushes a batch, it first writes every pending pixel's key into its cache row and only then computes the bytes. On the tabulated path, `TrailingToBytes` writes in-range pixels' bytes straight from the trailing table. It holds the out-of-range pixels back and runs them through the curves afterwards. Suppose an out-of-range colour and a later in-range colour of the same batch share a cache row. The row keeps the later key, then receives the in-range bytes, then the spilled colour's bytes overwrite them. The key now names one colour and the bytes belong to another, and the next pixel of that colour hits the wrong entry. A fresh converter whose transform already has the table reaches this path from the first pixel.

I'll pass `pendingKeys` into `TrailingToBytes` and set each row's key exactly where its bytes are written, in both loops. Then the last writer of a row sets both key and bytes. The untabulated path is left as it is, since it writes bytes in pixel order. I'll add a unit test that first builds the trailing table with one converter. Then, for each pair of colours that share a row (some outside the table's range), it converts the pair in a converter made fresh for each first colour, converts the second colour again, and compares that against an exact converter. I'll also add the issue12706.pdf case to the soak replay test.